Opening a contact list over a large contact book (the header notes it can hold up to a million rows) is slow. Before the grid shows anything, the paged query counts every row of the statement, and the main thread waits for that count. The grid should appear as soon as its first page is read, and the full count should follow without freezing the window. The row-count label should say the count is still coming instead of showing a wrong number. Anything that needs the exact count should still get it.

Today PagedQuery::open reads the field names and then calls recount(), which runs "select count(*)" with the statement's from and where clauses on the main connection. open() only returns once that count is done. On a table of a million rows that count is what the user waits for. The pages themselves are cheap, because they are read by key.

I want open() to take a flag that skips the full count. Instead it counts only up to one row past the first page, through a count over a "limit ?" subselect. If that probe finds no more rows than a page, it is the whole count and countKnown() is true. Otherwise rowCount() is provisional until someone calls setRowCount() or recount(). The real count runs on its own read-only connection on a thread of its own, and its result comes back on the main thread only if the context object still exists. I expose countSelect() so that recount() and the background counter build the same query.

There are edge cases. readPage must not read backwards from the end while the count is provisional, because the end is wrong then. setRowCount must drop cached pages that start past a smaller total. The model needs a generation counter so that a stale count from an earlier open or clear is ignored. Callers that need the exact count, such as rowOfContact and the form's RowCount, should count synchronously and ignore the pending count. The model should insert rows when the count grows and reset when it shrinks. The label should show "…" until rowsCounted fires. Tests should check three things: a probe count of exactly page size plus one, a shrinking setRowCount, and that a result arriving after reopen is dropped.